The main menu and the piano screen each carry their own copy of the code that sets up the shared lines background, the title and the version text when no earlier screen handed them over. The two copies differ only in the title scale. They can drift apart when one is edited and the other is not. The setup should live in one place, with both screens behaving exactly as they do today.

Today PianoScreen::LoadRender and MainMenuScreen::VirtualLoad each check FBackground for null. If it is null, they build a LinesBackgroundComponent over the full UI space, at position 0,0 and size 1,1, and add it to the Back layer. Later each checks FTitleController and FVersion. It creates a UITitleController from TitleFrame() at a screen-specific scale, 1.0f for the piano and 1.5f for the menu, and a version text from CreateVersionText(), adding each to the Title layer. The logic is the same in both places except for that scale, so it belongs beside CreateVersionText in the shared screen parts.

I keep two helpers rather than one, because each screen adds other components between the background and the title. A single helper would change the order in which components reach their layers. The helpers take the refptr members by reference so they can fill them in. Handed-over parts keep their "if not null, skip" rule. Titles still go in before the version. The header then needs the background, title controller and smart-pointer includes, plus a forward declaration of UIManager. A test should show that a screen loaded fresh creates all three parts once, that a screen loaded after a hand-over creates none, and that each screen keeps its title scale.